With the default "CLIENT MATTERS" rule, a new matter added to a client that is already recorded never gets selected. This holds when the new matter's documents use a document type the rule has also recorded already. The selection only checks whether the client or the document type is untracked, so the matter is silently missed. The generated statement should also pick up rows whose matter has not been recorded by the rule. That way a newly opened matter of a known client shows up in the next compile, on both database flavours.

Today the selection for the default rule joins PROFILE to MATTER, CLIENT, DOCUMENTTYPES and APPS. It then narrows the rows to those whose CLIENT or DOCUMENTTYPES system id has no QUIL_SPROUTSMITH entry for the rule. MATTER is a link table on the way from PROFILE to CLIENT. In SelectionBuilder::LinkTable, when that link is to be selected from later, the builder logs "Skipping Sproutsmith qualifying table ... for now" and adds no exclusion. When the later column item for MATTER comes along, ColumnItem only calls AddExclusion on the branch where the table is newly added to the tables list. MATTER is already present by then, so its exclusion is never emitted. The outcome is that a matter is never checked against the tracking table.

That is the cause of the bug. Suppose client C0001 and a document type are both recorded, and someone opens a new matter for C0001. Neither NOT IN condition holds, so the row is filtered out forever. The skip in LinkTable was meant to put the exclusion off, not drop it, but nothing remembers that it was put off.

I want to keep the deferral and make it keep its promise. LinkTable will remember each skipped link in a member list. ColumnItem gets a new branch for a table that is already added: if erasing it from that list removes something, the exclusion is added there with the same parenthesis log text as the other path. I could instead stop deferring and call AddExclusion at the link point. But the deferral exists so the exclusion belongs to the item that actually selects from the table, and it decides the order of the OR terms. Adding at the matter level gives CLIENT, then MATTER, then DOCUMENTTYPES, which reads naturally. Using erase also means the exclusion is emitted at most once, even if several later items select from MATTER.

There are edge cases to watch. A link deferred but never selected from later stays in the list and produces no exclusion, which is the same as today; I should probably check whether that can happen in other templates. Tables added fresh in ColumnItem still take the original branch, so their behaviour does not change. For rules other than the default one, I expect the change to touch only those with such deferred links.

Other things have to change with it. The statement-shape test for the "default rule: PROFILE and DOCUMENTTYPES joined" case needs the MATTER NotTracked clause between CLIENT and DOCUMENTTYPES. In the end-to-end file, the kUntracked expectation needs the matching MATTER NOT IN subquery, and its comment should mention matters.

For the new end-to-end test, I start DEMO, compile the rule, and record every row read. A second compile must then match zero rows, which shows the extra OR term adds nothing spurious once everything is recorded. Next I insert matter 90010 for client C0001 with MATTER_ID '7777'. I also insert a profile 90011 on that matter that copies the application and document type of the lowest non-folder profile, so the type is already known. Recompiling must match exactly one row, with client C0001 in cell 3 and matter 7777 in cell 5. If that assertion fails, the output is dumped to help diagnose it.